Several source files do not match what our code formatter produces: some lines run past the column limit and some expressions are wrapped differently. Every formatter run therefore rewrites unrelated code. I want the sources to match the formatter's output, with no change in behaviour.

In `Front::Deliver`, the `pieces` count is the requested `d.pieces` raised to at least one, then capped at `length`, and the result is kept at least one. So a frame cut to zero length still counts as a single piece, and no piece is empty unless the length is zero. The logic is right. Only the layout differs from the formatter: the expression breaks after the opening parenthesis of `std::max`, while the formatter keeps the whole `std::max<std::size_t>(...)` call on one continuation line after the `=`. I am only reflowing it, so the bounds and the `static_cast` stay exactly as they are.

The same pass covers the frame builders, `Card::BuiltIn`, and the TCP, VPCD and serial fronts, where long `PutBig16`, `FromHost` and `Malformed` lines get wrapped. While in `SerialFront::Answer`, I also want to fold its duplicated short and long branches into one frame builder, so the clean repeat copy and the delivered frame come from the same path. No new test is needed for the reflow. The existing delivery tests for `pieces`, `shortBytes` and `closeAfter` should still pass unchanged, and the serial tests should show that a repeat request gets the unspoilt answer.